The traffic monitor benchmarks repeat the same loop of feeding the sample line into the monitor in three places: once while pre-filling the monitor, and again inside each timed benchmark turn. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to add N sample lines, with every benchmark's timing and measured behaviour left exactly as it is.

Right now `fill` shows the monitor, calls `monitor.AddLine(SampleLine)` `filled` times, then processes events. `BM_TrafficMonitorAddLine` and `BM_TrafficMonitorTurnWithPaint` each contain their own copy of the loop that adds `perTurn` lines. After that, the first flushes only `QEvent::MetaCall` posted events and the second runs a full `processEvents`. The three loops are identical except for the count. I want one small helper in the anonymous namespace that takes the monitor by reference and a count, and I want all three sites to call it. I'm not folding it into `fill`, because `fill` also shows the widget and pumps events, and the timed loops must not do that.

Edge cases: a count of zero or less just adds nothing, same as the loops today. The event-processing calls after each batch stay where they are, and `SetItemsProcessed` still multiplies by `perTurn`, so the reported numbers mean the same thing. A plain non-inline function call per turn is negligible next to `perTurn` `AddLine` calls, and it probably gets inlined anyway. There's no new behaviour to test. The check is that the benchmarks build and produce comparable numbers.